The vault page keeps its passwords open after the user navigates away: typing the code on the keyboard unlocks it, and it stays unlocked when the user goes to another page and comes back, until someone presses its lock button. The vault should lock itself as soon as its page is left, so returning to it always asks for the code again. The main-window test should check for this behaviour, and the code typed on the keyboard should still unlock the vault.

The current main-window test types the default code key by key, calls `RunUntilIdle` once and expects the vault to be unlocked. It then clicks `idclosepass`, comes back through `idbtnPassword`, expects the page to still be open, and finally locks it with `btn_pw_key`. Two things change underneath it. The typed code is now checked on a worker thread, probably because the check has become expensive, so a single pass of the loop can return before the result has been posted back. Leaving the page now locks the vault and forgets the decrypted entries, so the "still open on return" expectation is wrong. The lock-button step no longer has anything to lock.

I considered making the check synchronous in tests. I'd rather drive the real path and poll instead. The page tests and the snapshot helper already do this: sleep a few milliseconds, run the loop until idle, and repeat while the page reports `Checking()`. I'll use a do-while so the loop runs at least once, and add a 60-second deadline so a stuck worker makes the `Locked()` expectation fail instead of hanging the suite. That needs `<chrono>` and `<thread>`. The test then has to pin three things: the vault is unlocked after the keyboard code, it is locked right after `idclosepass`, and it is still locked after returning through `idbtnPassword`. I'll rename the test to say it stays unlocked until the page is left.